The code still formats small strings through C stdio, with a fixed-size char buffer and snprintf. We want `<cstdio>` gone from this file, and from the fatal-report code with it. The version text ("major.minor") must still come out exactly as before.

Today `FileVersionText` reads the version block and takes the upper 32 bits into `ms`. If the query fails, `ms` is 0. It then calls `std::snprintf` into a 32-byte buffer with "%u.%u", giving the high 16 bits, a dot, and the low 16 bits. That call is the only reason this file needs `<cstdio>`. I'll build the string from two `std::to_string` calls joined by ".". For unsigned values this gives the same decimal digits with no padding. It also drops the fixed buffer and its size. A hand-rolled digit loop isn't worth it here.

The edge cases are `ms == 0`, which must give "0.0", and the largest values, which must give "65535.65535". A test should pin both, plus a typical version such as 3.1. I should check that `<string>` is included directly rather than only arriving through another header. The fatal report still needs its eight-digit uppercase hex address, so there I'll use a small lookup loop.